Before a repair, the confirmation says what will be set aside, what will be unhidden, and whether the drive will be protected. It says nothing when the plan also moves the user's own files back to the root of the stick. People approve a repair without knowing their files will be moved. The confirmation should say how many files go back to the root, and should do so in both Spanish and English.

PlanText builds the confirmation. Today it counts only kSetAside and kUnhide steps in the plan. It adds one line for each kind with a count, then the protect line when plan.Protects() holds. Any kMoveBack steps get no line, so the user never learns that files will move. The fix needs a wording for that step in DrivesTexts: a moveBack string with one %1 for the count, placed between setAside and unhide so it follows the order of the steps. kDrivesSpanish and kDrivesEnglish each need an entry in that same position. Since the struct is filled by position, a missing entry would shift every string after it. I also add t.moveBack to the AllWorded check, so the static_assert fails if either language leaves it empty.

While I am in PlanText, I will move the per-kind lines into one loop over set-aside, move-back and unhide. The loop will also name the first few items of each kind, since "3 files" alone tells the user little. A test should check three things. A plan with move-back steps produces the move-back line with the right count. A plan without them produces no such line. Both language tables stay fully worded.